In the GTK shell, downloads started by a page do not end up anywhere useful, and a print request from the page (such as window.print) does nothing visible. Downloads should be saved into the user's downloads folder without overwriting existing files, and the user should be told when one is saved. A page-initiated print should open the print dialog, parented to the window.

Today GtkPlatform::network_session builds the WebKitNetworkSession, sets SQLite persistent cookie storage, and returns it. Nothing hooks the session's download handling, so WebKit's defaults apply. create_window connects web-process-terminated and load-changed on the view and claims drops, but it does not handle the view's print request. I am keeping that logic out of this file. The header declares two hooks: downloads_attach, implemented in gtk/downloads.cpp, and print_attach, implemented in gtk/print.cpp. My only job here is to call them at the two points where the session and the view come into being.

Downloads belong to the session, not to each view. So I attach them once, right where the session is created, after the cookie setup and before returning. Attaching per window would probably connect duplicate handlers to the one shared session. Printing is tied to a view and needs its parent window, so print_attach goes next to the other per-view signal connections. I still need to check that print.cpp resolves the toplevel lazily, because the GtkApplicationWindow is created after this call. Tests should cover three things: a download never clobbers an existing file, a second window does not produce a second download handler, and a page print opens a dialog parented to its own window.